When a main window is reused for another card, its rear-camera controls keep the state of the card it opened first. After moving from a card with rear videos to one with only front videos, to a card with no recordings, or to no card at all, the secondary-player toggle stays visible and sync play stays on. The master button is also not offered. The window should follow whichever card it currently shows, every time its contents change, including when it is reset.

Right now the secondary player is set up in one place only: the document's load completion in MyDocument::makeWindowControllers. After the path control is set, it checks whether the media controller has any videos or pictures and then calls setupSecondaryPlayerWithSecondaryEnable with hasSecondary(). That runs once, when the document attaches the window. A later mediaTreeSyncAtRootPath on the same window, or resetWindow, never reaches it. So the toggle, sync play and master button keep describing the first card. The "anything loaded" guard also skips an empty card entirely, which leaves the old state in place.

Another one-off call at each re-sync site would not fix this, because there are several such sites. The rear-camera state should be derived wherever the window learns that its media tree has changed, including when the tree becomes empty, and on reset. Then the document's call becomes redundant and I drop it, so the state is not decided in two places. I still need to check where the window is notified of a finished sync. I also need to check that resetWindow goes through the same path or sets the front-only state itself. An empty card and a missing card should both count as having no rear camera, not be skipped.

The test should pin the whole cycle on one window. It opens the shared card with rear videos and confirms the toggle is shown and sync play is on. It then switches to a front-only card, back to the shared card, to a directory that holds only an empty NORMAL folder, back again, and finally resets. At each step it checks one combined front-only condition: master button visible, toggle hidden, sync play off.